The demo helpers treat a failed library or file load as though the whole program had exited. Loader and presenter errors are now reported as a stop that carries its kind, message and file, and is no longer an exit. The demo code should catch those stops so that a bad file gives an empty result. A shell run that hits an error should still yield its captured screen and not escape as an uncaught exception.

Today DemoClosingScreen and DemoFile wrap LoadVLIBFile and BLoad in a catch of ProcessEnded, on the assumption that FatalError ends the "program". The loader and presenter now throw a Stop instead, as the BLoad tests, the fuzzers and the print and present code show. Those catches would no longer fire, and a missing ENDSCN.SCN or an unreadable file would propagate out of the demo. So both catches move to Stop, with the screen or bytes cleared exactly as before. The FarFree and the FarHeapSetSize reset after the try still run. I also include platform/stop.h.

DemoScreenAfterKeys is different. ShellMain can still end through ProcessEnded when the keys run out, so that catch stays. A Stop from deep inside the shell also needs catching. I add a second handler that sets waiting to false, since the shell would show its error screen and not wait for a key. The picture is still copied from VideoMemory afterwards. A test should pin down three things: an absent LAST.SHL gives an empty closing screen, a bad file gives empty bytes, and an error during the keyed run still returns a picture with waiting false.